The distribution report reads every row of a distribution into memory before printing starts. For a whole district's distribution that is a large amount to hold at once. The report should read its rows as it draws them, and keep only the parts that can stop it, read before the print job opens. The printed pages must come out the same as they do now.

Today ReadDistributionSection does two things. It checks whether the body has any rows for the key, which sets hadRows. Then it runs one query that applies the void rule and fills a vector of rows. ReadDistributionReport therefore holds both sections whole before DrawDistributionReport runs. I will split the section read into three pieces: DistributionSectionHadRows for the existence check, DistributionSectionSql with DistributionSectionParams for the ordered query, and ForEachDistributionRow, which visits the rows one at a time. A head read keeps everything that can raise ReportDataError or decide the layout, and leaves the row vectors empty. The draw function then takes a row source.

I am keeping the held read rather than replacing it. It is the oracle the tests compare against, and the benchmarks time the held and streamed paths against each other. The test should run both bodies and both distributions. It should confirm that the head carries no rows and that its hadRows flags match the held read. It should also check that the streamed drawing gives the same page count and text as the held one. That covers the void rule, where a receipt and its void in the same distribution appear in neither section.